When the native file dialog can't be shown, for example because COM setup or Show fails, the front end gets null, just as if the person had cancelled. A real failure should come back as an error naming the cause, so the app can tell it apart from a cancel.

Today show_file_dialog returns a plain optional path. In the Win32 run_dialog, every failure collapses into std::nullopt: CoCreateInstance, Show, GetResult and GetDisplayName all do it, and so does a failed CoInitializeEx on the dialog thread. The facility layer's path_answer then turns that into null. I want the return type to be OsResult<std::optional<std::string>>, carrying the HRESULT and its message. Only Show returning HRESULT_FROM_WIN32(ERROR_CANCELLED) stays a cancel. A null pointer after a call that succeeds is reported as E_POINTER.

I could add a separate status out-parameter, but the project already has OsResult, and [[nodiscard]] makes every caller handle the new case. The facility code gets a dialog_answer helper that fails with "The file dialog could not be opened: " followed by the message. The simulator needs a way to queue a failure. In the test, I queue 0x80004005 (E_FAIL) and expect "Unspecified error". I also check that the failed dialog is still recorded as a request, which brings the count to five.